Every window wires its menu actions, buttons and check boxes to commands so that an error in a command shows up as an error box over that window. Each file does this wiring by hand, and in two styles. Some places nest a lambda that calls runCommand inside another lambda. The main window defines its own local helper for this, and it does so twice. The boilerplate is noisy and easy to get subtly wrong. I want one shared, documented way to say "run this command from this signal, with errors shown over this widget." Every window should use it and behave exactly as it does today.

Right now MainWindow::connectHandlers builds a local generic lambda, `command`, which wraps a handler into another lambda that calls runCommand(this, handler). createResponseMap declares an identical `command` helper of its own. RoomSettingsDialog, AxisSettingsDialog, ModeListWindow, PlacementSearchWindow and createPlacementSearch don't use a helper at all. They each write `[this] { runCommand(this, [this] { ... }); }` inline, which often forces the connect call onto two lines. The behaviour is the same everywhere. Only the spelling differs, and the duplication means each new window invents the pattern again.

Promoting the main window's local lambda to a class member would only help MainWindow. Since runCommand already lives in the shared helper header next to showErrorBox, the natural home is a small template there, commandSlot(QWidget* parent, Command command). It returns a lambda that captures both by value and calls runCommand(parent, command). I'm making it a template rather than taking std::function. That way the stored callable keeps its concrete lambda type, and conversion to std::function happens only at the runCommand call, as it does today. The returned lambda takes no arguments. Qt's connect accepts a functor with fewer parameters than the signal, so toggled(bool) and QActionGroup::triggered(QAction*) still connect fine, as they already do with the existing zero-argument lambdas. A comment with a usage example goes above the template so the intended call form is obvious.

The parent argument is explicit instead of being implied by the connect context object. In every call site both are `this`, but keeping them separate matches runCommand's signature. It also leaves room for a slot whose error box belongs over a different widget. The captured raw pointer has the same lifetime as before. Each connection passes `this` as context, so Qt drops the slot when the receiver dies.

Some connections stay as they are and need a conscious look. The modes button in RoomSettingsDialog checks modesCommand_ before calling runCommand, so it isn't a plain wrapper. cancelSearch in PlacementSearchWindow is deliberately connected without runCommand. I'll leave both alone rather than force them into the helper. In connectHandlers, a few lines still wrap because of width, which is fine. I should also check whether any other file repeats the nested pattern, since the goal is one convention.

This is a pure refactor, so tests should pin down that behaviour didn't move. Triggering an action whose command throws should still route through showErrorBox with the same parent. Existing tests can swap in the recording error box handler and check that the recorded parent is the owning window. Toggling one of the curve check boxes, sp1CurveBox_ for example, should still invoke its handler despite the signal's bool argument. A trivial compile-level use of commandSlot with a signal that carries arguments would also guard the zero-parameter assumption.